The relation, model and base column views each carry their own copy of the same key-driven choose/unchoose logic and of the "remember the choice before a press" hook. They should share one behaviour, so fixes to one column's selection handling reach all of them.

Today KELVueDeRel::rejeter does the drag-back work itself. With Command held, it chooses the element again if it is not chosen; without Command it unchooses it. It then reloads. KELVueDeModel has the identical body, and its choisir matches KELVueDeBase's. All three define debuterChoix with the same line that stores selCtrl_->choix(s) into anciensChoix_, while the KELVueDe default does nothing. I lift these bodies into protected helpers on KELVueDe and make its debuterChoix do the recording. anciensChoix_ therefore has to be reachable from the base, and any column without its own override now records too.

The drag-back helper does not test selCtrl_ or e, so each caller keeps its guard. In KELVueDeRel that guard is lieMode_ || !selCtrl_ || !r, and it stays as is. KELVueDeBase::rejeter differs, so it keeps its own body. Tests should pin Command toggling against plain unchoosing on a relation row, and the reload after each.